The JPEG decode benchmark does not measure what the skins actually pay. In its "fresh" mode it throws the vector away and resizes a new one before each image, and that zero-fills the buffer. Skins never do this: they write into blocks they own and leave uninitialised. The reused mode also resizes on every image instead of keeping a buffer that only grows. We want both modes to model the skins' memory use, so that the timings show the real cost of decoding into new or kept memory.

Today decodeAll swaps the pixels vector with an empty one when fresh is set, then calls resize to width times height times 4. Resize value-initialises the new bytes, so the fresh case pays for a zero-fill pass before tjDecompress2 writes anything. The skins write into uninitialised blocks, so this inflates the fresh numbers with work they never do. In the reused case the same resize runs for every image. When a later image is smaller it shrinks the vector, and when a later one is larger it zero-fills the new tail, so the buffer is not really kept from image to image.

For the fresh case I allocate a new unsigned char array of the needed size for each image and hold it in a unique_ptr. It stays uninitialised, so the first touch happens inside the decoder, where the cost belongs. In the kept case I grow the pixels vector only when it is smaller than the image needs. The vector comes from the caller, so it also survives from run to run. Growing it still zero-fills once, but that happens rarely. Either way the decoder gets a raw target pointer.

The unique_ptr frees the block at the end of each iteration. I need DoNotOptimize on the target plus ClobberMemory so the compiler cannot drop writes to a block that is about to be freed. The skip-on-bad-header path stays as it is. The comment should now state that neither buffer is zero-filled. No test checks benchmark numbers, so I expect to verify this only by the benchmark running cleanly on the sample JPEGs.